Control names such as "optGenus", "txtOrder" and "lblNumFound" are spelled out as bare string literals in many places: the Wings search API, the Qt form, the bird-database screen logic and the CLI commands. If one spelling drifts out of step with the others, nothing catches it when the code is built. The lookup just quietly comes back empty and the output carries a blank field. Every user of a control name should refer to a single shared definition, so that a typo stops the build instead of silently dropping data.

In SearchWings the code drives the WingsScreen by passing literal names: "optGenus" before the search, "optInclude" before finding the means. It then reads the result fields with counted.textOf("txtOrder"), "txtFamily" and "lblNumFound", and falls back to an empty string when textOf gives nothing. That fallback is the trap. If a literal here is misspelled, or differs from what WingsScreen sets, the lookup finds nothing and "Order", "Family" or "foundText" comes out as "" with no error anywhere.

I'll point all of these at the shared ctl constants from state/ControlNames.h, which the form, the WingsScreen logic and the goal-distance CLI are moving to as well. A local constant in this file would only fix one site. The drift risk lives between files, so the names need to be declared once and used by everyone. The values must stay byte-for-byte identical to today's strings, so the JSON output and the name matching don't change. The string keys of the output ("Genus", "Order", "foundText" and so on) are API field names, not control names, so they stay literals. sexOption and ageOption come in as parameters and are left alone.

Since the values shouldn't change, a test should run a known genus and species search and pin down that Order, Family and foundText come back non-empty and match what the screen displays. It should also check that the refused path still exits with ExitRefused.